The game writes a player's profiles, replays and screen grabs into its own program folder, under Profiles, Grabs and so on. If that folder is deleted or replaced, for example when the game is reinstalled or updated, everything the player saved goes with it. Those files should live in a per-user data home that stays put when the program folder goes away. The headless program tests, including the HUD test that checks grabbed screens, have to keep working and keep checking the grabs after they move.

Right now the HUD program test builds a scratch folder under the test temp directory, named hud_program_ plus the process id. It runs the game there and then loads folder_/Grabs/PIC0000.BMP and PIC0001.BMP to check pixel regions and copy them into the build folder for viewing. That only works because the game currently writes Grabs beside the program. Once the game puts user data in a per-user home, these paths no longer find the files. The run would also write into the real user's data home, which a test must never do.

Each program test should point the game's data home at a location tied to its own scratch folder and remember that path. I'll use a shared helper, kes::testing_support::UseDataHomeOf(folder_), from a header under game/app/startup/tests. It returns the directory the game will use, and I keep that in a userData_ member. I could hard-code a subfolder in every test, or set an environment variable inline each time. But the race, menu and flow tests all need the same thing, and the way the game resolves its data home belongs in one place. The helper probably sets the relevant environment in the test process so the spawned game inherits it. I still need to confirm that against the startup code.

Ordering is a detail to get right. I call the helper in SetUp straight after computing folder_ and before fs::remove_all. Then the data home is chosen before any run, and if it sits under folder_ it is cleared along with it, so stale grabs from an earlier run with the same process id cannot satisfy the asserts. Paths that belong to the program install stay under folder_, including the content pack, and the keep directory stays under GRAVELON_BINARY_DIR. Only reads of Grabs move to userData_.

The same edit goes into the race and menu program tests. The flow test switches to userData_ for Grabs and for Profiles/CI.prf, and gains a new test. That test shows a profile the game saved survives when the program's folder is deleted. The HUD test just has to keep pinning that PIC0000 and PIC0001 appear in the user data Grabs folder with the expected HUD content, PIC0000 at the expected 640 by 480 size. The existing pixel-count expectations stay the same.